When a listed image file ends like a Nero image but its footer offset points outside the file, probing it with the drive library stops the whole program. The library trusts that offset. A corrupted or truncated .nrg in the image list should instead be reported as a problem image, the way raw, noise-only, broken-cue and empty-toc files already are, while the good images still load.

Today the CdDrive constructor probes each image by calling openSource(path, true). If that returns a handle, it destroys it. If not, it takes the library's message and records a problem. That works for files the library rejects cleanly. A Nero image, though, is recognised by its last 12 bytes: either "NER5" followed by a 64-bit big-endian offset, or "NERO" at bytes 4–7 followed by a 32-bit offset. The library then seeks to that offset and halts the program when it lies out of range. So for such a file the failure has to be caught before the library ever sees it. I can't rely on any error path after the call.

I'll read the 12-byte tail with QFile and decode the offset with qFromBigEndian. I treat the file as acceptable only if the offset is non-negative, below the file size, and no more than 4096 bytes from the end. A file shorter than 12 bytes, or with neither signature, passes through to the normal probe, so existing reporting is unchanged. An unsafe footer gives a null handle, and the existing else branch records the problem as before. The test adds a file of 5000 zero bytes ending in "NER5" plus an offset of 16, far more than 4096 bytes from its end. It then checks that the drive still lists only disc.cue and that there are five problems in order, with the fifth naming footer.nrg.